The expiry cleanup benchmark trashes expired files into a Trash that starts empty, beside a store whose trash journal is empty, so its start-up numbers flatter us. A real user's Trash holds thousands of items and the journal builds up over days. Costs that grow with either stay hidden. The benchmark also never checks that each trashed file was noted in the journal. It has no outside reference either, so nobody can tell whether our per-file cost is reasonable. I want start-up trashing measured against a long-used Trash and a busy journal, with the journal checked, and compared with what `gio trash` achieves for the same files.

Today the trash benchmarks run in a temporary HOME with nothing in the Trash. `makeFiles` always names files `expired-N.bin`. `BM_RehydrateTrash1000` builds a fresh store per round, marks 1,000 files as past their deadline, lets the cleanup service trash them, and checks only two things: the downloads folder is empty and no records remain. Nothing in it exercises a full Trash or a long journal, and nothing confirms the journal grew.

That matters because the cost of finding where GIO put an item is tied to what the Trash already holds. The trash code is moving from listing whole `files` folders to probing GIO's names in order and matching by device and inode. That change is only worth making, and only judgeable, against a Trash that resembles real use. RecordTrash also now reports a detail when it cannot note an item in the journal. So the journal's length and correctness belong in the measurement too.

I'll pre-fill the Trash under `XDG_DATA_HOME` with 20,000 `old-N.bin` items. Each gets a matching `.trashinfo` in `info/`, written the way GIO describes items, so any lookup that consults descriptions sees realistic data. Filling it costs far more than a round, so a static guard does it once for all three trash benchmarks, outside timing. The journal is per store, so for each round I write 100,000 lines beside the store path from `TrashJournal::besideStore`, while timing is paused. The entries are stamped a day ago and point at nonexistent locations. I still need to check that the journal's reader accepts exactly those keys (at, inode, location, path) and does not drop day-old entries. Otherwise the count check below fails for the wrong reason.

I'll give `makeFiles` a stem parameter and make each round's stem unique. Repeated names across rounds would make later rounds collide with earlier items and walk longer chains of GIO's numbered names. Rounds would then differ for reasons unrelated to the Trash's size, and this keeps them comparable. After each round I'll also require the journal to hold exactly the 100,000 pre-filled entries plus the 1,000 new ones, and skip with an error otherwise. That catches a trash that silently loses locations. I'll report the Trash's starting size as a counter.

For a reference point I'll add a benchmark that creates 1,000 files and runs one `gio trash` with all their paths via `QProcess::execute`, into the same pre-filled Trash. Process start-up is counted, since that is what a caller of the tool pays. It reports the same `per_file_us` rate so the numbers line up. If `gio` is missing or fails, `execute` returns nonzero and the round is skipped with an error rather than reporting a bogus time. This comparison is not perfectly fair: `gio` neither journals nor locates items afterwards. It is still a useful upper bound on how fast the Trash itself can go.

Correctness is covered elsewhere. The record-trash test trashes items of one stem concurrently and checks each result's inode and journal entry. The benchmark only needs to assert completeness: the folder is empty, no records remain, and the journal count is right.